The end-to-end test helper that runs orvtext in a temporary folder only lets a test choose the arguments and the settings file. The child process inherits whatever standard input the test runner has. orvtext is gaining support for reading a document from standard input, given as "-", and tests need to feed it known bytes to check how it behaves. The helper should accept the text to put on the program's standard input. Existing callers should keep working unchanged, and each run should still clean up its temporary files.

Today `RunOrvtext` forks. The child changes into the folder, opens the `.stdout` and `.stderr` files beside the folder path, points descriptors 1 and 2 at them, sets `ORVTEXT_SETTINGS`, and runs the program. The parent waits, killing the child after a minute, reads both files back, and unlinks them. Descriptor 0 is never touched, so the program reads the runner's own input. A test of the standard input path cannot control what arrives there, and it could even block on a terminal.

I will add `RunOrvtextWithInput`, which takes the input text. It writes that text in binary mode to a `.stdin` file next to the others before forking. The child opens it read-only and points descriptor 0 at it. The parent unlinks it along with the output files. I could feed the text through a pipe instead, but a file matches how output is already captured. It also avoids a deadlock if the program does not drain a large input before writing, and the child sees ordinary end of file. `RunOrvtext` stays as a thin wrapper that passes an empty string with the same default settings file, so existing callers compile and behave as before. The difference is that their child now gets a real, empty standard input rather than the inherited one. Like the existing opens, the new open is not checked.

Tests built on this should check a few things. Piping a document with "-" produces the converted text on standard output. Empty input is handled. Bytes that are not valid UTF-8 pass through the new in-memory sniffing as they would from a file. Mixing "-" with file names gives the "Standard input (-) cannot be mixed with input files" message.